In the stereo delay's steady block path, every pass copies each side's delayed samples out of its line into a stack buffer before mixing, even though those samples already sit contiguously in the mirrored buffer. That copy is wasted per-sample work on a hot audio path. Let callers read the samples in place, copying only when part of the read must be silence.

Today CDelayLine::readWholeAhead fills the caller's out array and returns a bool. It zero-fills the first `silent` entries, then copies from buffer_ + (next_ - 1 - n). The comment already shows that the run never leaves the mirrored buffer, because n >= count - 1 and n < length_ hold. So when `silent` is 0 the run is exactly what the caller needs. I change the function to return a pointer: null on the same failure conditions as before, the in-line pointer when nothing reads silence, and otherwise the scratch array filled as before. Another design would give callers a pointer-or-copy choice through a flag, but one return value is simpler. A pointer into the line is only valid until the line's next write, and the header comment has to say so.

renderSteadyPasses must now take both reads first, mix, and only then call writeBlock. The output must not alias the line, so the mix goes into a helper that marks the read as __restrict but allows in and out to be the same buffer. Tests should compare the output with the old path in three cases: a freshly cleared line (partial silence), a fully written line, and n >= length_.